The path builder counts "on" modules with its own raw loop over the matrix bytes just to size its reservation. That duplicates counting logic other code likely needs too. The count should come from one shared place so the two cannot drift apart.

Right now tiledPath gets a ModuleLayout and returns an empty path if none is found. Then it walks matrix.data() as raw uint8_t cells, counting layout->n * layout->n entries. It adds each byte straight into onModules, which assumes each cell is exactly 0 or 1. It also assumes the matrix storage is n×n and contiguous. That count times elementsPerOnModule goes to path.reserve. I want to replace the loop with a single onModuleCount(matrix) helper that lives beside BoolMatrix. Callers then stop reaching into the storage, and other renderers can reuse it instead of writing the same loop again.

The helper should count from the matrix's own dimensions, not from layout->n. This is probably equivalent, but I should confirm it for non-square or padded matrices. It should also count truthiness rather than sum bytes, so a stray value above 1 can't inflate the reservation. The layout check stays before the reserve. A test should pin the helper's count on an empty matrix, an all-on matrix, and a mixed matrix. It should also check that tiledPath's output is unchanged.